A grid over a record set with lookup columns is slow to repaint. Each painted cell asks the model for about nine roles one call at a time. Every call goes back through the proxy, finds the field again and finds the column's settings by name again. I'd like the model and its filter proxy to answer all the roles of a cell in one request, with answers identical to what data() gives for each role. Separately, a lookup list that gets re-read should refresh its column only once that column's texts have actually been shown.

Today RecordSetModel only implements data(), so a view's multiData request falls back to the base implementation, which calls data() once per role. Each call resolves the field again. It also looks up the column's settings through settings(), which upper-cases the field name and searches the hash every time. GridFilterModel is the proxy the grid sits on, and it maps each role request separately as well. There is also a notification problem in lookupText. It returns early while the lookup set is closed and caches nothing. The invalidate lambda then emits dataChanged for the whole column every time the lookup list is opened or closed, even if nobody has ever asked for a text from it.

My plan is to override multiData on both models. In the proxy, the index is mapped once and the whole span goes to the source; if the index doesn't map, every entry is cleared. In RecordSetModel, the field lookup and the per-role logic move into fieldAt and cellData, so that data() and multiData share one path and cannot drift apart. I'll also keep a per-column vector of Column pointers that is built lazily. It is cleared on reset when the field list changes, when the record set is destroyed, and in settingsFor. That last point matters: inserting into a QHash can rehash and leave the stored pointers dangling, so they can't be cached across insertions. Clearing the vector there also means a setting changed after the columns were read, such as a date format, still takes effect.

For lookups, lookupText should build and remember an empty map even while the list is closed. The invalidate lambda can then check whether QHash::remove actually removed something. If nothing was removed, no text was ever shown and there is nothing to refresh. If the column was shown while the list was closed, its later opening still refreshes it, because an empty map was remembered.

The tests should pin down several things. First, for every cell and a broad set of roles, multiData must give exactly what index.data(role) gives. Second, a date format changed after the columns were read must show up in the result. Third, an index outside the rows must clear a stale value. For lookups, opening the list before any text was requested should emit no dataChanged. After a text is read, closing the list should emit one dataChanged that spans the whole column, the text should become empty, and reopening should emit again and bring the text back.